The editable line grid that the invoice, payment and cheque windows share is still called JVLineGrid. It sits in the documents namespace and serves every entry document, not only journal vouchers. It should carry a general name, so that readers stop taking it for journal-voucher-only code.

At present the AR invoice form declares its lines grid DBGrid1 as a documents::JVLineGrid, and the private gridStep helper returns JVLineGrid::Step. The same class backs the AP invoice and AP cheque windows and the AR payment window. There it handles step rules, ellipsis widths and the signals left, entered, appendRequested and leaveBackward. The journal-voucher prefix no longer describes it. I am renaming it to LineGrid and keeping its behaviour and interface unchanged. I am not adding an alias, because an alias would leave two names for one widget.

The rename touches every user. That covers the header members and gridStep, the constructors that create the grid, the connect calls on its signals, the static ellipsisWidth calls, the setStepRule lambdas, and the tests that call findChild<documents::JVLineGrid*>("DBGrid1"). One header forward-declares JVLineGrid inside kt7::ledger, while the members use documents::. That mismatch probably needs a look, but I rename that declaration too. Nothing needs new tests. The existing grid-key and payment tests, built against the new name, are the check that nothing has changed.